The fuel list, the fuel display names and the per-fuel heat content belong to the calculation engine, yet today part of that lives in the command-line report header. The inputs type is also named after the form. The engine should own the fuels and an inputs type that is not tied to the form. Then any front end can use them without copying the fuel list or pulling in CLI code. The CLI output must stay exactly the same.

Right now the CLI report header defines kAllFuels, an ordered array of the four HeatingFuel values, and declares FuelLabel for names such as "Fuel Oil". bin_calc.h owns the HeatingFuel enum and FuelUnitsPerMillionBtu. The struct holding user settings is FormInputs. The engine headers sit next to the CLI headers with no folder split. So fuel knowledge is spread across the engine and the CLI, and a second front end would have to include CLI code just to list the fuels.

I'm moving the engine headers under engine/ and giving fuels their own header, which bin_calc.h then includes. The enum, the ordered kHeatingFuels list, FuelName and the BTU reciprocals all go there. I'm renaming FormInputs to EstimateInputs, and form_defaults.h becomes input_defaults.h. The CLI header and its callers need to switch to kHeatingFuels and FuelName: the table, JSON, CSV and SVG titles, plus InputsSummary and heating_cost_by_fuel, whose size comes from kHeatingFuels. I need to check that FuelName returns the same strings FuelLabel did. The list order must stay electricity, oil, propane, gas, because heating_cost_by_fuel is indexed by that order. Tests should check that the table, JSON and CSV output for all fuels is unchanged byte for byte, and that FuelUnitsPerMillionBtu returns the same values as before.